The installer's shortcut step has nothing real behind it. Unless something hands the run an object that knows how to make shortcuts, both the Desktop and the Start Menu shortcut fail and the user only sees the "Problem creating … shortcut" warnings. After a successful install the setup program should make both shortcuts through the Windows shell. Each should be named after the shortcut title, start the installed executable in the installation directory and use its icon. If the shell cannot help, the same warnings should still appear.

Today TInstallRun holds a TShortcutMaker pointer, Shortcuts, which defaults to nullptr. MakeShortcuts builds a TShortcutSpec for each place and calls MakeShortcut on it. With no maker set, every attempt counts as a failure and shows its warning. Nothing in the real program supplies a maker, so shortcuts are never made. I'll replace that abstraction with the shared shortcut component from setup/shortcuts.h. The run holds a TStShell pointer that defaults to PlatformShell(), an owner window handle stored as an intptr_t, and a lazily created TStShortcut kept in a unique_ptr. The local enum, spec and maker interface go away. I keep the shell swappable so tests can inject a scripted one rather than a hand-written maker.

Creating the component reads the shell's version, which can throw. If it does, I show both warnings and stop. After that I configure the component once: icon index 0, no auto-name, the title as description, the exe as file name, a special-folder location and the install directory as start-in. Then I switch the special folder from Desktop to Programs between the two attempts. Each attempt goes through a new MakeShortcutInFolder helper. It returns false when DestinationPath is empty, because otherwise the link would land in the current directory. Exceptions from either step count as failure for that shortcut only.

RunSetup must set ShortcutOwner from the window handle. The tests need a shell with Desktop and Programs folders, and the program file present in the install directory. They should check that the saved links are C:\Desk\VESTRIX.lnk and then C:\Progs\VESTRIX.lnk. They should also cover a failing shell link creation for either place, and that each failure produces the right warning.